Patching a desktop codec today produces only Clover files in the version folder: Clover, DSDT Patches and the patched AppleHDA. OpenCore users get nothing they can use directly. The patch run should also write an OpenCore folder, with its configuration and the enabler kext, beside the Clover one.

The test of a desktop codec going through the chooser checks the version folder's contents as exactly "Clover", "DSDT Patches" and "full Patched AppleHDA". Elsewhere, patching is gaining a choice of boot loaders, selectable from a menu with "Clover and OpenCore" as one option. A run that writes OpenCore files should also produce an "OpenCore" folder in the version folder, holding the merged config.plist and a copy of the enabler kext. This GUI-driven run probably uses the default choice, which I expect to be both loaders, though I still need to check that. If so, the folder listing grows by one entry.

Since namesIn returns sorted names, "OpenCore" falls between "DSDT Patches" and "full Patched AppleHDA". The Clover and DSDT Patches expectations stay as they are. That pins down that adding OpenCore does not drop or rename the Clover output.